The rule for which palette entry a colour takes when one entry stands for transparency is written out twice, once for drawing and once in the bulk colour matcher. Tile brushes on indexed bitmaps with such an entry also look up every tile pixel singly. One shared rule is wanted.

Today TPaintRecord::IndexOf carries the rule itself. The reserved entry's own colour takes the first entry holding it. Any other colour takes the nearest entry except the reserved one, falling back to the reserved one if nothing else exists. TColourMatcher states the same rule in its own comment and builds its reserved answer with plain NearestColourIndex. The two can drift apart. TPainter, when filling a tile on an indexed bitmap with a reserved index, skips the matcher and calls IndexOf per pixel. I want the rule to be a single function beside NearestColourIndexExcept, used both by IndexOf and by the matcher's constructor. The tile code then passes ReservedIndex to the matcher and always looks up in bulk.

The comments on ReservedIndex and IndexOf should then point to that function rather than restate it. Tests should pin down a few cases. A duplicate of the reserved colour before it should win. Colours nearest the reserved entry should go elsewhere. A one-entry palette, -1, and an out-of-range index should all behave sensibly. The tile results should match IndexOf.